Encoding and decoding date-time values for the wire is slow. Every value pays for a time-zone look-up: the encoder works out the UTC offset of each date-time, and the decoder converts each one to local time even when it is local already. The programs and the database all keep local wall-clock time, so this work gains nothing. We want date-times to go over the wire as local wall-clock text, with invalid ones still sent as null. We also want local values passed through unchanged, so that bulk transfers stop spending their time on zone look-ups.

Today encodeDateTime calls offsetFromUtc on the value and then toOffsetFromUtc to build an offset-carrying copy. It formats that copy with Qt::ISODateWithMs under tag 0. On decode, both the native DateTime branch and the tag-0 text branch call toLocalTime on every parsed value without checking it first. Each of these steps may consult the system time-zone database, and that happens once per value. Everything downstream works in local wall-clock time anyway: the storage conversion turns the value into local time before it writes SQLite text or a Postgres timestamp. So the offset is computed and then thrown away. I'll have the encoder take a value whose timeSpec is already Qt::LocalTime as it is, convert anything else, and format it with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern that carries no offset. I'll pull the "convert only if not already local" check into a small helper, asLocalTime, which both decode branches share. The storage conversion should get the same guard. The program entry points and the test main will also call leaf::cacheLocalTimeZone before anything else, so that any conversion still needed does not repeat the zone look-up.

There are edge cases. Text with no offset parses back as local time with Qt::ISODateWithMs, so a round trip keeps the wall-clock fields and milliseconds. Text that does carry an offset or a Z, for example from an older peer, still parses and converts. Invalid values still become null, and malformed text still raises WireError. Tests should pin down that a local value round-trips to the same local value with its milliseconds intact. They should also check that a UTC or offset input comes back as the matching local time, and that null and malformed inputs keep their current behaviour.